Identifying a video goes wrong when its file name contains a line break. The tool's output is read line by line, so a name like that can make the identify output unreadable or misleading. Such files should be identified correctly, or skipped cleanly when that is impossible. Thumbnails also collide today: "clip.avi" and "clip.mp4" in one folder share one thumbnail file, so one video shows the other's picture. Every video needs a thumbnail of its own. The identify tool should also stop when the studio stops, not linger after it.

Today readIdentify passes the video path straight to mplayer through identifyArguments. The answers are read back as lines, and mplayer probably echoes the file name in that output. A '\n' or '\r' in the name would split a line and could produce lines that look like real fields. I don't want to change how the output is parsed. Instead I make sure mplayer never sees such a name. A name without CR or LF is used as it is. Otherwise I create a QTemporaryDir and place a symlink named "video" inside it, pointing to the absolute path of the file. mplayer is then given the link. The extension is kept only when it is plain letters and digits, up to 10 characters, because mplayer uses it as a hint for the format. The suffix can come from the same strange name, so I don't trust it blindly.

The object that does this owns the temporary folder, so it must live as long as the process. In readIdentify it is a local that outlives the synchronous run. VideoSizeProbe will need to keep it in a shared_ptr next to each process's LineBuffer. If the folder or the link cannot be made, the path is empty and we return without probing. That is better than passing the raw name along. I also call endWithStudio on the QProcess so mplayer probably ends along with the studio.

For thumbnails, thumbnailPathFor uses completeBaseName today, which drops the extension. Using fileName instead gives "clip.avi.jpg" and "clip.mp4.jpg". Any other code that builds thumbnail names needs a look so it agrees with this. Tests should cover three things: a name containing a newline is identified correctly, two same-base videos get different thumbnails, and mplayer exits when the studio is killed.